The tests read instrument-state fields by casting them to double, such as double(s.GenMode). This repeats conversions everywhere and hides what each field means as a number. The test should read the state through its typed accessors, while asserting exactly the same outcomes as before.

Right now the CustomFinish test reads LoadDone, GenMode, SavedStyle and GenStyle through double(...) casts and compares them with 1, 2, 2 and 4. The state type now offers typed readers: genMode() and genStyle() as integers, and num() on the variant-like fields. Production code already uses s.genMode() and s.genStyle(), and the sibling tests use num() and the accessors. Leaving this test on raw double casts would make it the odd one out and tie it to the old conversion path. So I switch LoadDone and SavedStyle to .num() and GenMode and GenStyle to genMode() and genStyle().

I am not using loadDone() here, because the test wants the exact value 1 and not just a truthy one. GenDirty stays compared directly, as before. The expected values do not change, so the test still checks that applyCustom switches to custom mode 2, saves style 2, sets style 4 and clears the dirty flag.